An export names the quest it came from (PO's Project-Id-Version, XLIFF's original), but that name is only worked out inside the command-line export. A quest opened directly would come out as "quest.xg.xg". I want one shared rule that keeps a quest's own name, strips a project's ".txg" in any case, and drops the folder, so every export agrees.

Today the command file keeps a private QuestNameOf in its anonymous namespace. It takes the part after the last '/', cuts ".txg" when HasExtension matches, and always appends ".xg". Because it only expects project files, a name already ending in ".xg" gets a second ".xg". I also suspect HasExtension is case-sensitive, which would turn "Sample.TXG" into "Sample.TXG.xg", but that still needs a look. Since the function is private, any other exporter would have to copy it. I will move it next to FormatForFile in the format registry, declare it in that header with a comment saying what it names, delete the private copy, and use EndsWithIgnoringCase for both suffixes.

The test should fix the edge cases. A full path loses its folder, and a name with no slash works because rfind returns npos and adding one gives zero. "Sample.TXG" becomes "Sample.xg". "Quest.XG" stays exactly as it is. "a.txg.bak" only gets ".xg" added. "dir.txg/name" gives "name.xg", since the folder's suffix must not count.